The diff-context report takes longer than it needs to. It gets the changed files from git, then the hunks, then loads the stored symbol index and dependency graph, one after another, though none of these depends on the others. It also copies each file's diff text into the report. On large repositories and big diffs the user waits on that serial work and extra copying. I want the report to come back faster and produce exactly what it produces today: the same errors, the same fallback to a bare diff when the index is missing, and a diff on every listed file.

Today `diff_context` opens the repository and asks for the changed files, either `status()` for the working tree or `diff_files(from, to)` between refs. It returns the error if that fails. Only then does it ask for the hunks, and only after building the report does it load the symbol index and, if that loads, the dependency graph. Each changed file's entry gets a copy of its `FileHunks::diff`, and a vector of `FileHunks*` is kept so the later loop can choose between the hunk ranges and `changed_lines_without_hunks`. Those three inputs are independent, so the time spent is the sum of three slow steps, any of which could overlap the others.

I plan to start the hunk query and the index-and-graph load on `std::async` with `launch::async`. The file list runs on the calling thread. I'll put the index and graph load into one helper that returns an optional pair and drops the error, which matches the current behaviour where a failure in either only means no context. All three results are collected before the files error is checked. The lambdas capture `git_repo`, `from`, `to` and `state_dir` by reference, so nothing may return while a task is still running. Waiting explicitly makes that plain rather than leaving it to the futures' destructors. The cost is that a failed file listing still waits for the index load. That is acceptable because the error returned is unchanged. One thing needs a look: `status()` or `diff_files` now run at the same time as `uncommitted_hunks()` or `diff_hunks` on the same `GitRepo`. I have to confirm those const calls can run concurrently without sharing mutable state.

For the copying, I'll move each diff string out of the `by_path` map into the report instead of copying it. A path could appear twice in the file list, and a second move would leave an empty string. So `FileHunks` records the index of the report entry that took the diff, and a repeated path copies from that entry. The report is still being built at that point and the diffs are only moved into `inputs` after the loop, so the earlier entry still holds the text. Because the map's diff strings are moved out, the later loop only needs the ranges from `FileHunks`. I'll keep pointers to `LineRanges` instead, set to null when there are no hunks or the ranges are empty. That keeps the existing rule that empty ranges fall back to `changed_lines_without_hunks`.

Alongside this, `state_dir_path` becomes `state_dir_of`, and its other callers need the new name, including the impact binding. The changed-symbols path gets the same overlap. Its index is checked before the files error so a missing index is still what gets reported. `analyze_impact` takes a `const std::string&` state dir to match the loaders' calls. One header swaps its `records.hpp` include for `lookups.hpp` and `types.hpp`, and I should check that everything it needs still resolves.

I considered keeping the order and only removing the copies. But the wait is dominated by git and by deserializing the index, not by string copies, so overlapping those steps is where the gain lies. Running the file listing on the calling thread avoids spawning a third task for no benefit.

Tests should pin the behaviour rather than the timing. With a stored index, the report's diffs, context symbols and related tests should be the same as before, for both the working tree and a ref range. Without an index, or without a graph, the diffs should still appear with no context. A failing file listing should still return its git error. A file whose hunks are empty should fall back to its symbol spans. A path listed twice should carry the full diff on both entries.